The wallet code keeps the loaded wallet and the app registration as hidden process-wide state. Every test, fuzz target and devnet helper must remember to clear it with `wallet_forget` and `unregister_app`. Wallet routines should instead run against an explicit session owned by the caller, so that setups stay isolated and leftover state cannot leak between runs.

Right now `DataDirFixture::restore()` begins by calling `wallet::wallet_forget()` and `wallet::unregister_app()` to clear global state. It then rewrites wallets.json and the fuzz wallet file, registers the app, and loads the wallet through parameterless calls. The fuzz targets repeat the same forget/unregister/register sequence, and so does the devnet `act_as` helper, while the test SetUp/TearDown methods repeat the forget/unregister part. Each of those sites is a chance to forget a reset.

The wallet functions are moving to take a `WalletSession&`. So the fixture owns a session, exposes it through `wallet()`, and offers a `restart()` that gives a fresh session. `restore()` calls `restart()` first, then passes `wallet()` to `register_app`, `active_wallet_id` and `wallet_load`. The abort on failure to bind or load stays as it is. Keeping a per-fixture session, not a singleton, means the fuzz targets can restart between iterations by calling `fixture.restart()`. The targets and the test fixtures need the same treatment, and whoever writes `restart()` should check that it really drops the binding and the loaded wallet. A useful test is that after `restart()` and registration, `active_wallet_id` is either empty or a valid id.